Right-clicking the shell combo box (the folder path picker) does not show the shell context menu for the entry it currently displays. Users expect the same menu they get for that folder in the browser, with Open, Properties and the rest, acting on the selected entry. That entry should be treated as the current object of its parent folder, so the menu commands target it.

TVelShellCombo wraps a browser, reachable through Browser(), and the tests already load a home tree and select paths with SelectPath. A context menu event sent to the combo should build the shell menu for the selected entry. To do that the browser has to point at the entry's parent folder and make the entry its current object, rather than treat the entry as a folder itself. The browser's ExecMenu hook is probably what already shows the shell menu elsewhere. Reusing it means the combo needs no menu building of its own, and tests can intercept the menu without running a real popup. Whether the hook is called synchronously from the event handler still needs checking.

The test selects work/one under the test home and sends a mouse QContextMenuEvent at (5,5). Inside the hook it collects the non-separator action texts and reads GetObjectName at that moment. It checks that "&Open" and "P&roperties" are present, that the object is "one", and that Folder() is the parent path with a trailing slash. The hook returns nullptr so that no command runs. Root-level entries with no parent folder remain an edge case that still needs a look.